The test that kills korvane-cli extract mid-entry runs on POSIX only. It watches /proc and sends SIGKILL. It should also run on Windows. It should also check that what is left beside the entry is only the killed process's own temporary file, not anyone's.

Today killMidEntry starts the CLI with "/" as its working directory. It then polls /proc/pid/fd, reading each link and stat'ing it, to find a regular file under folder of at least bytes. When it finds one it sends SIGKILL and returns a bool. None of that exists on Windows. The bool also hides which process was killed, so the test can only drop every ".korvane-" name rather than the killed process's own. I'll make the helper return the pid, or 0 when the process ended first. It will kill through the child's own kill and wait on a 30-second deadline instead of counting loop turns. It will run the child in the archive's folder.

The detection varies by platform, so it goes behind detail::writesInto. On POSIX that is an open file in the folder, including one without a name. On Windows nothing else can open the file while it is being written, so the check is by name and size: a temporary file of the process's own in the folder. The test should then erase only names starting with ".korvane-<pid>-" and ending in ".tmp". On Windows exactly one such file should be left. The old big.bin must stay intact.